Tests that watch what gets logged currently take over the process-wide ROOT logger, and they tear down every logger when they finish. That makes them depend on global state that the rest of the program now stops sharing. The capture helper should own its loggers instead. It should hand the code under test a log to write to, so tests stay isolated and don't leave the process without a logger.

Right now LogCapture's constructor assigns the global Logger from TLogManager::GetLogger("ROOT") and attaches an appender that records each message and its level. Its destructor calls TLogManager::Shutdown(), after which the process has no logger. Elsewhere, code is moving to explicit logs: CarregarConfiguracoes and TExceptionHandler now take a TLog, the app owns a log_manager_, and other fixtures build their own TLogManager and TLog. This helper should follow the same pattern. It will own a TLogManager, add its appender to manager_.Root(), and expose a TLog wrapping that root through Log(). It will also expose Manager(), so tests can add secrets or reach other loggers, much as the exception-handler test now calls logs_.AddSecret.

Destruction order is the subtle part. The manager owns the appender, and the appender writes into lines_ and warnings_. So manager_ has to be declared after those vectors, which means it is destroyed before them. log_ is bound in the initializer from manager_.Root(), so it has to come after manager_. The destructor and the Shutdown call simply go away. Tests should pin down two things: a warning logged through Log() shows up in Warnings(), and nothing leaks into global logging after the capture is destroyed. Callers of this helper probably still need to be switched to pass Log().